The game asks for a vertex shader named "shadowvolume.vsh" when it draws shadow volumes, but our built-in shader table has no entry for that name. Shadow volumes therefore cannot be rendered. We need a matching program so that shadows work like the lighting shaders already do.

The kShaderPrograms table maps shader file names to compiled programs through NamedData entries. It covers the lit variants (kLit3–5, with and without textures) and the blur pair. Any request for "shadowvolume.vsh" finds no entry, so lookup probably fails or falls back to something that cannot extrude volumes. The simplest fix that follows the existing pattern is to provide a compiled kShadowVolumeVs program in its own header, include it next to the other *Vs.h headers, and add a table row under the exact name the game asks for. I don't want a generic fallback or a special-case branch in the lookup. Every other shader is a plain table entry, and shadow volumes need their own vertex logic anyway.

Elsewhere, the shader source and its generated header still need to exist and be wired into the build. I also need to check that lookup is keyed by this exact, case-sensitive string. A test should confirm that looking up "shadowvolume.vsh" returns the new program and that the existing entries still resolve as before.